When a sale is approved but its slip fails to print on the Ostrel reader, the merchant gets an alert that only says "打印小票失败". The reason, such as "打印机缺纸" when the paper is out or "设备已断开连接" when the reader is switched off, goes to a toast. That toast sits under the modal alert, where nobody sees it. The alert that offers the reprint or the electronic signature should say why the print failed, on its own second line, and no toast should be left unseen under it. The tests should hold the app to this.

Today the print-failure path does two things. It shows the failure's text as a toast, and then it presents the choice alert with the fixed message "打印小票失败". The stack tests expect exactly that message, both for the out-of-paper print and for the reader switched off mid-print. The path tests also expect `screenShows` to find the reason text on its own. So the reason reaches the screen, but only underneath a modal alert that covers it. By the time the merchant dismisses the alert, the toast has probably faded. They choose between "重新打印" and "电子签名" without knowing whether to load paper or switch the reader back on.

I want the reason inside the alert, as "打印小票失败\n" followed by the failure's own text, and the toast gone. One alternative is to hold the alert back until the toast has run its time. That only delays the choice and still splits one message across two widgets. Another is to draw the toast above the alert, which works against how modal alerts stack. Putting the text in the alert keeps it on screen for as long as the choice is open, which is the only time it matters.

The reason differs by case. A failure reported in the print record gives "打印机缺纸". The reader switched off gives "设备已断开连接". The path-level cases give "通行超时" for the stack's time-out and "耳机没有插入" for the jack. Each should land on the second line of the same alert. The same statuses during a card read keep their current behaviour of only saying so. The reader lost before the approval is a different case: the toast for the lost link appears before any print starts and probably still lies under the alert. That toast belongs to the loss, not to the print failure, so I leave it alone and only give that alert its reason too.

In this stack test file I update the two existing expectations to the two-line messages. In the out-of-paper test I also check that no toast with "打印机缺纸" is on screen. The header comment at the top of the file changes to mention the switched-off reader and the reason being in the alert.

A check on screen text cannot fully prove that nothing is hidden under the alert, so I add a test that compares rendered pictures. After `switchOffWhileTheSlipPrints`, I render the screen as it is. I also render it with the top alert taken off, to get what lies beneath. Then I build the expected `AlertView`: title "提示", message "打印小票失败\n设备已断开连接", "重新打印" as the cancel button and "电子签名" as the second button. I put it in place of the real alert and require the render to equal what is shown. This checks the message, the buttons and their order in one comparison, and the real alert's message goes into the failure text so a mismatch is easy to read. That needs `renderScreen`, so I include the screen-image header. Each render restores the real alert afterwards, so the app's state stays as it was.

Finally I advance three seconds. In that time a toast would fade in, stay and fade out, so three seconds is probably enough. I then require that the alert is still up and that the picture under it is unchanged. If a message had been under the alert, the picture beneath would change as it faded. The path tests change the same way: each expects the two-line message, and all but the reader lost before the approval expect no toast carrying the reason.